The shore asset code builds its picture output settings (`render::PictureOut`) with positional brace lists, such as `{Png, -1, true, rect}`, `{Jpeg, offset}` and `{Png}`. That ties each call to the exact order and number of the struct's members. The struct is being reworked, and these lists would then either stop compiling or quietly put values into the wrong fields. The shore panoramas, the item-block cut-outs, the tide versions and the tide wheel strips must keep the same output format, offset, block flag and rectangle they have today.

Today `AddShoreAssets` fills `render::PictureOut` in three places by position. Each item-block panorama gets Png format, an offset of -1, block set to true and the object's rectangle. Each tide version for tides 2 to 4 gets Jpeg format and the offset of the base image from `content::OffsetForGamePath`. Each tide wheel strip gets only Png format. These lists only work while the struct keeps its current member order and stays a plain aggregate. The struct is probably changing, by a new member, a reorder or a constructor, so I want every use here to say which field it means.

I'll set fields by name on a default-built `PictureOut`. A small local helper in the anonymous namespace covers the Png-only case used for the strips. Designated initializers would read better, but they need C++20 and must follow declaration order, and I'm not sure the project allows that. Assigning fields one by one works either way.

There are two places where I drop an explicit value and rely on the default, and I have to check both. First, the block case no longer sets the offset to -1, so the default offset must still be -1, or whatever "no offset" means. Second, the tide versions no longer say Jpeg, so the default format has to be Jpeg. I also build the tide `version` settings once per `TideVersion`, outside the inner loop. That is fine because they depend only on `base`. Any other callers that build `PictureOut` by position need the same treatment. A test should check, for a block screen, a tide version and a wheel strip, that the rendered asset's format, offset, block flag and rectangle match what they are now.